The option board gives no proof that it greys its quotes when the quote connection drops and shows them live again once the connection returns. A user who watches the board during an outage must be able to tell stale figures from live ones. Add a test that takes the quote server down and brings it back, and checks both states.

The grid control already has SetStale, which paints the figures grey or live, but nothing outside the grid can read back which state it is in. A test therefore cannot confirm that a lost quote connection greys the board or that a reconnect clears the grey. I plan to add a small read-only accessor, ShowsStale, that passes through what the text delegate's Stale() reports. This seems better than guessing the state from the colour of a painted cell, which would tie the test to the palette.

The test first waits until every row is quoted and checks that the grid is not stale. It then records the server's port, resets the server, and waits for the stale state, saving a screenshot at that point. Next it starts a fresh server on the same port, so the client can reconnect to the address it knows. It waits until the stale state clears, allowing up to 30 seconds because the reconnect and the download after it can take some time. Clearing the grey alone does not prove the quotes are flowing again, so the test also waits for the volume in the first row to change.